The document reader takes on any file it is handed, however large: it sizes its buffer and parser to the file before reading it. A downloaded catalogue or element-set answer that is unexpectedly huge therefore makes the program try to claim that much memory. The reader should refuse a file beyond a fixed largest size, 1 GiB by default, before it takes any memory for it. It should report that as a size refusal, separate from running out of memory or bad JSON, so the download can be failed with a clear reason and the old pair left in place.

Today `DocumentReader::readFile` stats the file, checks that it is a regular file, and goes straight to reserving state for `st_size`. `PairRead` makes this worse: before either read it calls `reserve` with the larger of the two file sizes, so one oversized file grows the shared buffer and parser before any check happens. The only failure flags the caller can see are `lastError` and `lastFailedForMemory`. A huge file either fails as out of memory or succeeds at great cost, and neither tells the app the real cause.

I'll add a `kLargestDocumentBytes` constant of 1 << 30 and a per-reader `largest_` that defaults to it, with a setter so `PairRead` can pass on the app's answer limit. In `readFile` the size check has to come before `state_->reserve`, and it must compare as 64-bit so a large `st_size` cannot be truncated by the cast to `size_t` on narrower platforms. The refusal closes the fd, sets `tooLarge_`, and fails with a message that includes the limit. It is not marked as a memory failure, because the two reasons have to stay distinct. Each read entry point clears `tooLarge_`, so a refusal cannot leak into the next read. In `PairRead`, the up-front reserve has to count an oversized file as zero; otherwise the reserve would still allocate for it. `Result` gains one too-large flag per document, filled right after each read.

Tests should cover a file one byte over the limit being refused with `lastFailedForSize` set and `lastFailedForMemory` clear, and a file exactly at the limit being read. They should also check that the flag resets on the next read, and that a `PairRead` given one oversized file still reads the other normally.